The CLI has no way to point a user at one changed file of a pull request on the platform's web page. Given a pull request and a file path, it should produce a direct address to that file's diff on the files page, even when the configured web address ends in slashes.

A PrInfo already carries web_url, owner, repo and number, and this code can fetch a review bundle and turn it into a unified diff. Nothing yet builds a browser link to a single file in the changes. The files page anchors each file as "diff-" followed by the SHA-256 hex of its path. So I'll add pull_request_file_url next to fetch_pr_unified_diff, pull in base/sha256.h, and declare it beside PrInfo with a comment giving the format. I'll trim trailing slashes in a loop rather than dropping just one, so a web_url like "https://example.test//" still joins cleanly. The path goes into the hash exactly as given, with no normalising.

The test should pin down both the slash trimming and the anchor. I'll use a web_url with two trailing slashes and the path README.md, and compare against the full expected string with the precomputed digest. That fixes the URL layout "owner/repo/pulls/number/files" and shows the hash is hex over the raw path. The function needs no server, so a plain TEST works, outside the fetch fixture.